When a multi-disk volume is resized through the volume-size wizard, the summary page shows only the new total size. It does not show where the volume gains or loses room. The summary should list the volume's extents in order as the answer leaves them, and mark the new ones. Users need this to confirm which disks change before they commit.

This header already declares VolumeSizeShares and ExtentsAfterShares. Its comment says a volume grows or shrinks only at its end: the last extent's disk changes that extent, and other disks that gain get new extents in share order. So the summary can reuse these rules rather than derive the layout again. The sheet gets the candidate disks and the current extents. The flows build the extents from GetVolumeMembers, dropping members whose disk is gone (driveNumber below zero). The summary then calls VolumeSizeShares and feeds the shares to ExtentsAfterShares. It skips Create mode and empty extent lists. I still need to check where m_candidates and m_extents get filled on the sheet.

In this header I only rewrap the ExtentsAfterShares declaration across two lines so it fits the line length. The signature and behaviour stay the same. A test should pin the summary lines for a grow and a shrink. A shrink should cut the last extents. A grow should add new extents at the end, marked as new.